Reading a damaged or hand-edited DXF file can give the in-memory database values it cannot hold, and can leak memory. Lineweights on entities and layers, and text horizontal and vertical alignments, are taken straight from the file even when the format does not define that value. Out-of-range values then reach plotting, display and re-saving. Multiline attributes and attribute definitions, and nameless text style records (shape files), also leave allocations behind on every load. Reading such a file should give only values the format defines, falling back to sensible defaults, and should leak nothing.

The reader casts whatever integer the file holds into the database's enums. For an entity's lineweight it does `static_cast<ZcDb::LineWeight>(src.lineweight)`. The layer record does the same with `r.lineweight`. Text calls `setHorizontalMode` and `setVerticalMode` on casts of the raw `h` and `v`. A file with a lineweight of 7, or a horizontal alignment of 40, produces an enum value that no code downstream expects. Switches over lineweights, plot-style mapping and the writer will then meet it, and the writer writes it back out unchanged.

For lineweights I will check against the exact set the format defines, not a range. Those values are sparse: the three special negatives, 0, and then 5, 9, 13, 15, 18 and so on up to 211. A `>=`/`<=` test would let 7 or 150 through. A small helper in the anonymous namespace, using `std::find` over a static table, keeps both callers to one line. The fallback differs by caller, so the helper takes it as a parameter. An entity falls back to `kLnWtByLayer`, which is what a missing lineweight means for an entity. A layer cannot be ByLayer, so it falls back to `kLnWtByLwDefault`. For text alignments the defined values are contiguous, so a range check is enough: `kTextLeft` through `kTextFit` horizontally and `kTextBase` through `kTextTop` vertically. Anything else becomes 0, the left/baseline default. Negative values are caught by the lower bound as well.

The leaks are separate. `embedded(...)` returns a freshly allocated `ZcDbMText`, and it is handed straight to `setMTextAttributeDefinition` and `setMTextAttribute`. As I understand those setters, they copy the text and do not take ownership, so the object is never freed. Wrapping it in a `std::unique_ptr` and passing `get()` frees it at the end of the block. I should confirm once more that both setters copy rather than adopt. If either one adopted the pointer, this would become a double free. The text style loop has a quieter leak. It allocates `ZcDbTextStyleTableRecord`, fills it in, and only then checks for an empty name and `continue`s, dropping the record. Moving the empty-name check to the top of the loop, before `new`, removes the leak. It also lets `record(...)` take `r.name` directly instead of a copied local. Nameless records are still skipped, as before, and stay raw in the document.

Related hardening elsewhere goes with this. The writer stops re-emitting a kept unknown section whose name matches one it writes itself. Database insertion copes with records whose names differ only in case. Neither needs anything from this file, but together they make a damaged file survive a round trip.

Edge cases: the lineweight table has to include -3, -2 and -1, or ByLwDefault, ByBlock and ByLayer would be wrongly replaced. Entity lineweight 0 is a real value and must stay 0. Alignment values at the range ends, Fit and Top, must pass unchanged. The unique_ptr must cover the whole setter call. It does, because it lives in the `if` block.

Tests should load small DXF files with an entity lineweight of 7 and expect ByLayer, and a layer lineweight of 7 and expect ByLwDefault. Valid values such as 211 and -3 should read back unchanged. A text with horizontal 9 and vertical 5 should read as left and baseline, while Fit and Top are kept. Under a leak checker, one file with multiline attributes and definitions and one with a nameless style record should load with no leaks. The nameless record should still be absent from the style table.